When the program asks a question before doing something that cannot be undone, such as resetting the game records, the dialog looks exactly like a harmless yes-or-no question. Nothing in it marks the risk. A question whose yes loses something should carry the desktop's warning icon, and ordinary questions should carry the desktop's question icon. In both cases Cancel must stay the default and Escape must still decline. The window's tests should pin down both looks, and they need to keep building now that a program is given its kept values when it is made.

Today `form.Ask(question, callback)` brings up a QMessageBox from the program window. The test checks five things: the text, that there are exactly two buttons, that "&Reset" answers yes, that the default button is "&Cancel" so Enter does not reset, and that Escape answers no. It never checks the icon. The question type carries a title, text and a yes label, but nothing that says whether answering yes throws something away. The dialog therefore has no way to tell a destructive question from a harmless one.

I want the question itself to say so, through a `destructive` field, and the window to choose the icon from it: Warning when it is set, Question otherwise. The program's own test already expects reset-records to be asked with `destructive` true, along with text that spells out what is lost. A flag on the question keeps every program's questions on one path through `Ask`. The other options are a second asking method, or letting each caller pick an icon. Both would spread the desktop's look across the programs, and they would make it easier to forget Cancel as the default on the risky path.

In this test the `question` is declared const, and the answering lambda captures it by reference. I will drop the const so that I can set `destructive` to true and ask a third time with the same helper. The existing first case gains a check that an ordinary question shows `QMessageBox::Question`. The new destructive case checks three things: `QMessageBox::Warning`, that the default button is still "&Cancel", and that Escape still gives false. The danger case is exactly where Enter must not agree by accident, so the default-button check matters more there than anywhere. Afterwards the test still waits for no modal widget to remain.

Apart from that, the program base class now probably needs a store of kept values at construction, likely so that things like zoom can be remembered. The local `Shell` program in the first-frame test can no longer default-construct its base. It takes a `KeptValues&` and passes it to `Program`, and the test hands it a `MemoryKeptValues`. Because the struct is local and needs that store first, I will split its definition from the variable and declare `kept` before `shell`. The window is built from the program with the constructor's defaults, so zoom stays off in that test. The test's expectations about the form, the title and when the program is opened stay as they are.

What I am pinning down is this: an ordinary question shows the question icon and a destructive one shows the warning icon. Both keep Cancel as the default and both decline on Escape. The existing checks on text and on the two buttons still pass.